Several services each carry their own copy of a small helper. The helper writes a failure message plus the error text to the development log and then sends the exception to crash reporting. The strategy service and the trade details service have identical copies. This duplication lets the copies drift apart. Failure handling should come from one shared place so every service logs and reports errors the same way, with unchanged messages.

In this file, an anonymous-namespace `report(what, error)` takes the environment instance, logs `what` followed by `errorText(error)` at error level, and calls `captureException(error, what)`. `getAll`, `loadStrategyFilterOptionsById` and `updateById` call it after catching a failure. The first two then fall back to a stale cached entry if one exists, and otherwise rethrow. `updateById` always rethrows. The trade details service has a byte-for-byte copy of the same helper. I'd rather not leave it private per file. I'll use a shared inline `logAndReport` declared next to `Environment` in its header. That header already owns the log and the crash capture, and it can include `errors.h` for `errorText`. The helper keeps the same signature and body, so I can delete the local function and rename the calls. The fallback and rethrow order stays exactly as it is.

This file needs the environment header to be reachable. It uses `Environment` today, so it probably is already, but that's worth a look. Other files define their own `textOf`, and a generic anonymous name could collide with shared ones. That's probably why those are being inlined and the balance-sheet `fetchCompetitors` is being renamed. A test should pin down three things. A failed `getAll` still logs "Error loading all strategy filter options: " plus the error text. It still passes that same prefix to crash capture. It still returns cached data when present, or rethrows otherwise.